The Observables window's values table is written only in English: the run status lines, the notes and the observables' labels. Users running the program in another language should see the table in their own language, with the labels still lining up in the fixed-pitch font.

Today `values_table::Write` builds the table from fixed English text. It has "Running, t = … T₁", the stopped and edited notes, the no-state message, and "—" for a missing value, and the labels are padded on the assumption of English widths. I want to translate these words. Looking them up inside `Write` would put a lookup on every frame, because `ObservablesWndo::ShowState` rewrites the table each frame into a reserved buffer that is meant to allocate nothing. So I'm adding a `Words` struct in the header with a `LookedUp()` factory. It holds the running text with %1 for the time, the other messages, a momentum note and an array of seven labels. The window makes it once in its constructor and passes it to `Write`. This mirrors what `StatusLine` does with its own words.

In the other files, padding now needs a column count instead of a byte count. Wide East Asian characters take two columns and combining marks take none. The labels get at least 14 columns and one more than the widest label. `<array>` has to be included for the labels. A test should pin down that translated labels of different widths still line up, and that the running line substitutes the time.